The step 2 panel tests still set the plan up by hand and poke at it directly. They write into the plan's items and then call notifyItemsChanged, and they reset the modified flag with markModified(true), which reads as the opposite of what it does. Every panel test also repeats the same reference, plan, messenger, show-and-activate, screenshot and pending-message boilerplate. The plan now distinguishes a user's edit from a computed or loaded change, and the tests should go through that API. That way they check what the panel really sees, and they stay short and readable.

Right now Step2PanelTest derives straight from the gtest fixture. It opens the default reference into a temporary directory, initialises the soil grid, resets and opens the plan, and then calls markModified(true). It shows the panel, waits for it to be exposed and active, and in TearDown it saves a "step2-" screenshot and checks that the scripted messenger has no pending answers. The step 1 tests and probably the other panel tests carry the same lines. The shared fixture header should own all of this: the reference, plan and messenger members, the grid init, the child<T>() lookup, an items() accessor and a showPanel helper. Step2PanelTest then only builds its panel and calls showPanel with a size, the screenshot prefix and a flag asking for activation. The test types into the panel, so the panel has to be the active window.

The second problem is how the tests change the plan. Several tests take m_plan.items() as a mutable reference, change fields, and call notifyItemsChanged. That bypasses whatever bookkeeping the plan does about which item changed and whether the change counts as an edit. With the plan now offering explicit entry points, I switch to them. ThePlanShowsWithoutCountingAsAnEdit copies items() into a local PlanItems, fills it in, and hands it back with setItems. StarredLabelsReachTheFixedTitles goes through update with PlanItem::SoilSampleTable, a lambda setting the starred label, and Plan::Change::Computed. NoSiteCategoryShowsAnEmptyBox uses setSiteCategory(-1, Plan::Change::Computed). I could have kept a mutable items() just for tests, but then the tests would keep proving a path the application should no longer use.

The markModified(true) calls are misleading. In SampleCountTakesOnlyDigitsOfTheMainKeyboard the test calls it and then expects isModified() to be false after refused keys. So the call clears the flag, and markSaved() is the honest name. I replace every use, including the step 1 fixture and EveryClickIsAnEdit, so the tests read as "start from a saved plan, act, expect an edit". Reads of m_plan.items().x become items().x throughout, which also drops the local const reference in IdentificationEditsWriteThePlan.

These edge cases must keep their meaning. A computed change to the soil table must still reach the grid's vertical header and widen it, yet must not mark the plan modified. Loading a whole items set through setItems must fill the edits without counting as an edit. A site category of -1 must still show an empty combo, unmodified, and the first Down arrow must then choose index 0 and count as an edit. ChangesWhileNoPlanIsOpenAreNotCounted now calls markSaved on a closed plan, and it should still expect nothing counted.

Outside the tests, MainWindow::openPlanFile relies on the crop list having moved to the loaded crop or its first row. Rather than leave that implicit, it records the shown crop with setCropId, using PlanItems::noCrop() when the list is empty, as a computed change so opening a file does not look edited. The other panel tests that use markModified(true) or mutate items() directly still need a look.

The tests should pin down the split between a user edit and a computed change. Typing, arrow keys in the site category combo and checkbox clicks mark the plan modified. setItems, computed updates and computed setters refresh the panel without marking it. The teardown should still fail when a message the test waited for never arrives.